Before a change set is applied, the save checks that the stored rows of a workspace are exactly the tree the page holds: node and request counts, an id sum, and that every node sits in the project of its parent. The parent rule is currently checked in the query by joining each node to its parent row, which adds a second lookup per node on every save. That cost probably grows noticeably on large trees. The check should refuse exactly the same damaged states as now but do less work per row, so that small edits of big workspaces stay cheap.

Today `kWorkspaceNodes` reads each node of the workspace through its project, left-joins `kl_request` to tell whether a request row exists, and left-joins `kl_node q` on `n.parent_id` to compute in SQL whether the node has a parent that is missing or sits in another project. `check_shape` then refuses if that flag is set or if the id is not text, and sums counts and id hashes. The parent join means one extra index probe per node, on top of the scan that the comment calls "one pass over the workspace's nodes by index".

I want to drop that join and check parents in memory. Every parent that is legal lives in the same project, and a project belongs to one workspace, so a legal parent is always among the rows this query already returns. So I select `n.parent_id` and `n.project_id` as plain columns, record each node's project, collect (parent, project) pairs, and after the loop verify that each parent was seen and has the same project. The check has to come after the loop because a parent can come after its child in scan order. A parent that is absent, or in another workspace's tree, is then simply not found and the set is refused; a parent in another project of this workspace is found with a different project and refused too.

To keep memory small I do not store a project string per node. Instead each project gets a small `uint32_t` number from `project_number`, and `project_of` maps node id to that number. Rows probably arrive grouped by project, so I keep `last_project` and only look up the number map when the project changes. I reserve `project_of` from the expected node count, clamped to between 0 and 1 << 20 so a bad count cannot force a huge allocation.

Type edge cases matter, since the old SQL comparison quietly treated a BLOB parent as not matching. I now read the id and project with `nullable_text` and refuse if either is missing, which probably also covers a value that is not text. I refuse a parent column whose type is neither NULL nor TEXT, so a BLOB parent is still refused rather than taken as a lookup key. The count comparisons and the later passes over tokens and base URLs stay as they are. I also need `<algorithm>` for `std::clamp`.

A test should save two workspaces, apply one damage to the stored rows with foreign keys off, and send a small rename change set. With no damage it must apply. Each of these must be refused with `kChangesDoNotApply`: a parent in another project's folder, in another workspace's folder, pointing at no row, or stored as a BLOB; an id stored as a BLOB or renamed; an extra node; a request row on a folder or missing from a request; a request stored as a folder; and extra or missing tokens and base URLs.